The CJAB page under the Connections area of the main window does nothing at startup. The application builds the device windows, the connections wiring and the menus, but it never connects the CJAB page to the device manager, the connect requests, the main loop, alerts or the system log. Users therefore cannot drive CJAB from the main window. The page should be wired up along with the other main-window pieces. It should receive the same controller hooks they do, and it must be torn down in the right order at shutdown so that it never outlives the objects it relies on.

At startup, RunSignalcast declares a set of empty unique_ptrs: deviceWindows, connectionsWiring and menus. It passes them by reference into WindowHooks, which builds the MainUiHooks the controller uses. Each component adds its hooks through a static addHooks that captures the pointer reference, so the hooks resolve to the object only once it has been constructed further down. This lets the hooks exist before the objects do. ConnectionsWiring is built from a World struct that holds ui, the manager, the main loop, alerts, localize and several hook callbacks. Nothing in this sequence touches ui.connections().cjab(), and that is why the CJAB page stays inert.

My plan is to add a CjabPageWiring component that follows the same pattern instead of inventing a new one. I declare a std::unique_ptr<CjabPageWiring> beside the others and pass it into WindowHooks, which grows one parameter and calls CjabPageWiring::addHooks. I construct it right after connectionsWiring, because its World needs connectionsWiring->requests(). That call dereferences connectionsWiring, so the CJAB page must come after it. Its World also takes the cjab view, *manager, the main loop, sharedAlerts(), sharedSystemLog() and &window as the parent. It also takes a factory, CreateCjabPageFromModule, which comes from a new CjabPageModule header. I inject the factory rather than have the wiring create the page itself, probably so tests can supply a fake page. I could have folded CJAB into ConnectionsWiring, but that class already carries a lot, and a separate owner keeps the lifetimes explicit.

Teardown order matters. The shutdown block resets menus, then connectionsWiring, then deviceWindows. The CJAB wiring holds on to the connect requests owned by connectionsWiring, so I reset cjabPage before connectionsWiring and add a comment saying why. Any hooks that fire during teardown have to cope with a null cjabPage. I still need to check how addHooks guards against a null pointer, in the same way the other components presumably do.

Beyond this file, I need to create CjabPageWiring and CjabPageModule, add them to the build, and extend MainUiHooks if the page contributes new hooks. Tests should pin down three things. CjabPageWiring must pick up manager and request state through the injected factory. Its hooks must do nothing when the pointer is empty. Destroying it must not touch the connect requests after connectionsWiring has been released.